Text drawing in the Qt back buffer is still too slow. Every call to drawText lays out its line and paints it through a QPainter, even though most lines, such as "Wind - SE" or the title screen, repeat frame after frame. Repeated lines should draw cheaply, in any colour, and set exactly the pixels that painting them would.

Today drawText maps the string to glyph indexes with rawFont_, builds positions from kernedAdvance (which caches rounded kerned advances per glyph pair), then opens a QPainter on pixels_ with the clip and draws a QGlyphRun at the ascent. The advance cache spares the hinting calls, but glyph lookup, run building and the painter setup still happen on every call, for lines that barely change. Since the font is not antialiased, I can render each distinct string once into an Alpha8 mask. I can then stamp it by writing the fore pixel wherever the mask is at least 128, clipped to clip_. Caching by colour would multiply entries, and a mask works for any colour.

I'll move rawFont_, ascent_, advances_ and kernedAdvance out of the back buffer into a TextStamps class with setFont and stamp(text). The header then holds a TextStamps member in their place and drops its QRawFont and unordered_map includes. setFont forwards to it. The mask needs an offset from the text's corner because glyphs can extend past it. Empty clips and empty text still return early. Whether setFont must clear cached stamps still needs a look. The test should compare the output with QPainter::drawText at the ascent using the same font, pixel for pixel, across several colours and a repeated colour.